When a keys-after-commands run turns up many faults, the failure message can be longer than a test failure message may be, so the list comes out cut short or hard to read. The faults should appear one per line, in full, under their count. A run with no faults should stay quiet. The end-of-run summary also mixes different kinds of checks into the same totals. Alt letters pressed in boxes are counted as commands, and rows typed by Tab are counted as typing runs. It should report each kind of check under its own name, so the totals say what was actually exercised.

Right now eachCommand, eachAltLetter and eachGrid each gather their faults into a QStringList. At the end they call QVERIFY2(faults.isEmpty(), qPrintable(reported(faults))). The helper reported builds one string: a "%1 faults:" header, then the faults joined by newlines. That whole string becomes the failure description. When there are many faults, the description is probably longer than a failure message may be, so the most useful part of the run gets cut. The summary in cleanupTestCase has a second problem. eachAltLetter bumps commands and eachGrid bumps typings, so "%d commands, %d typing runs" blends unlike things together.

I want to keep the fault list out of the failure message. I'll turn reported into report, a void helper. When the list is not empty, it writes the header and the joined faults through qInfo().noquote() as one message, so the newlines come out as real line breaks and nothing gets quoted. Then it does QCOMPARE(faults.size(), 0). The test still fails, and its own message stays short, showing only the count. I could have shortened the QVERIFY2 text instead, for example by listing only the first few faults. But that throws away the rest, and the whole point of these sweeps is to see every fault at once.

One thing needs checking. A QCOMPARE inside a helper only returns from the helper, not from the test function. That is fine here, because in all three callers the check is the last statement. In eachAltLetter, closeWindows already runs before the check, which matches the order today. QTest still records the failure against the running test function. A run with no faults prints nothing extra, because the qInfo sits behind the emptiness check.

For the counters, I'll add lettersPressed and rowsTyped to the class. eachAltLetter will increment lettersPressed where it now increments commands, and eachGrid will increment rowsTyped where it now increments typings. commands and typings then count only what eachCommand and its runs do. The summary becomes "windows, commands run by keys, texts typed after them, Alt letters pressed in boxes, rows typed by Tab", with each count under its own name. I still need to look at where typings is incremented elsewhere, to make sure the wording "texts typed after them" fits.

To verify, I want a case with several faults to print every one of them on its own line under the right count, and to fail through the comparison. A clean case should print nothing and pass. The summary totals should no longer shift between categories when the Alt-letter or grid sweeps run.